The BAV report prints each star's instrumental magnitudes as raw numbers. Curves imported from magnitude files have no instrumental magnitudes, so the report fills with meaningless placeholder values. Those entries should appear as "not available", the same way the catalogue magnitudes and colour already do.

In ComposeBavReport, the per-star loop writes m_fInstMagG, m_fInstMagB and m_fInstMagR with a fixed "%5.3f" format. Just above it, the catalogue magnitudes already go through MagnitudeText, and the b−r column prints "   na" unless both values pass IsUsableMagnitude. The importer now marks the instrumental magnitudes of imported points with kNoMagnitude, because those files hold magnitudes and not the counts behind them. With the plain float format, that marker would print as a number. I want the instrumental columns to go through MagnitudeText as well, so a missing value is written the same way as elsewhere in the report.

MagnitudeText probably keeps the width of the old format, so the columns should still line up. That needs a look. A test should build a model whose instrumental magnitudes are kNoMagnitude and check that the report shows the not-available text instead of a number. A second case with real values should check that they still print with three decimals.